Sending on a connected socket has two gaps. A message made of several buffers, such as a header and a body, cannot go out as one stream without copying or several calls. And a send to a peer that stops reading can block without limit. We want a send that gathers the parts in order and gives up only when the peer has taken no bytes for a set time. A slow peer that still reads must get everything. Callers also need to tell a keepalive drop apart from other errors, and to know which accept failures leave the listener usable.

Today the POSIX socket layer offers receive helpers (ReceiveSome, ReceiveSomeNow), a readiness wait, and a single error predicate, IsTimeoutError. There is no gathered send, and nothing bounds how long a send may wait on a peer that has stopped draining its window. The header promises SendAllWithin, which returns a SendOutcome of Sent, Stalled or Failed plus the bytes handed over. It also promises two predicates, IsKeepAliveDropError and IsTransientAcceptError, so this file has to supply all three.

For the send I use sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL rather than switching the descriptor to O_NONBLOCK and back. That way a blocking socket stays blocking without a second syscall. A write to a closed peer also returns an error instead of raising SIGPIPE. Windows has no per-call flag and has to toggle the socket mode, but here the flag is enough. A GatherCursor walks the ConstBuffer array. Each call fills at most 64 iovecs, well under any IOV_MAX, and at most SSIZE_MAX bytes, so the return value of sendmsg cannot overflow. A positive result advances the cursor, adds to `sent` and resets the stall clock. EINTR retries. Any error that is not would-block ends the send with Failed and errno.

The hard part is measuring "no progress". POLLOUT fires only once a good share of the send buffer is free. A peer reading slowly can therefore drain bytes for a long time while poll keeps timing out, and a plain wait of the full stall limit would wrongly call it Stalled. So I cut the wait into slices of at most 250 ms, or whatever is left of the limit if that is less. After each timed-out slice I read the send queue depth with TIOCOUTQ. If it has fallen since the last reading, the peer took bytes and the stall clock restarts. The last reading is reset to -1 after each successful sendmsg, because the queue then grew. If the ioctl fails the reading is just skipped and the plain limit applies. With kWaitForever there is no stall check and the wait is unbounded.

Edge cases: an empty part list returns Sent with 0 bytes, since the loop never runs. A sendmsg returning 0 without an error falls through to the wait instead of spinning. The stall check happens before each wait, so Stalled comes back once idle time reaches the limit. A poll failure returns Failed with its error. `sent` is reported in every outcome, so callers can tell a partial send from none.

The predicates are small. On POSIX a keepalive drop shows up as ETIMEDOUT, so IsKeepAliveDropError matches only that; the header says Windows also accepts WSAENETRESET. IsTransientAcceptError lists what accept(2) passes on for a connection that died before it was taken: ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and EPERM. It adds the passing shortages EMFILE, ENFILE, ENOBUFS and ENOMEM, plus EINTR. ENONET is not defined everywhere, so it sits behind an #if. The new includes are sys/ioctl.h, sys/uio.h and the cursor header. The callers that should switch to these helpers still need a look.

Tests should pin down the following. Several parts arrive byte-exact and in order through a socket pair. A peer that never reads yields Stalled within roughly the limit, with `sent` equal to what the buffers absorbed. A peer reading a trickle slower than POLLOUT's threshold still receives everything. A peer that closed gives Failed with no signal. A blocking socket is still blocking afterwards. The predicates return true for the listed codes and false for, say, EBADF.